The command-line duplicates and figures reports take far too long on a large catalogue. They read every disc one at a time and then work the songs out again from scratch, so they are slow and can drift from what the program itself reports. The command line should give exactly the program's own report, just as quickly. Also, on Windows, output sent to a file or a pipe is written in the code page, so song and disc names outside it come out wrong. That output should be UTF-8, the same bytes a Linux run gives.

Right now printSongs calls allDiscs, writes each disc's problem to stderr, and builds a list of disc lengths from the settings. An unparsable length falls back to timetext::DefaultDiscLength. It then hands the discs to songs::duplicateLines, or the discs and the lengths to songs::statisticsLines, and writes each line through say. That duplicates work the catalogue already has to do for its own views. The catalogue is gaining a way to read discs in parallel and to produce a report of either kind, with its problems kept separate from its text. So the command line should ask state.catalogue().report with the right ReportKind, write each problem to stderr, and write the text to stdout. The command line then stops depending on Songs.h and TimeText.h. The disc-length handling has to live inside the catalogue now. I need to check that it still reads the settings' length and uses the same default.

The report arrives as one block of text, not as lines, so appending a newline per line no longer fits. I'm splitting the writer into put, which writes text exactly as given, and say, which adds the newline. I still need to check that the report text ends with its own newline. For a real console, WriteConsoleW keeps showing every character. For files and pipes I'm replacing toLocal8Bit and fputs with toUtf8 and fwrite. On Windows, the old path mangled anything outside the code page. On Linux the local encoding is probably UTF-8 already, so those bytes should not change. fwrite also copes with an empty report.

A test should run both kinds against a catalogue with an unreadable disc and a short disc. It should check that each problem reaches stderr once and that stdout matches report().text byte for byte. On Windows, with output redirected, names with characters outside the code page should come out as UTF-8.